zolv::read_csv loads the whole file into one block of memory before it parses anything. That block grows by doubling as the file is read, so a large file costs memory well beyond its own size. I want the file read and parsed a piece at a time through a small buffer. Every file must still give the same bars and dates. A bad file must still fail with the same message on the same line. That has to hold wherever a piece boundary falls: inside a row, inside a quoted field, between a CR and its LF, or inside the byte order mark.

Today the command reads the file through a `FileBytes` block. That block reserves `kReadChunk` at a time, doubles its capacity and copies the old bytes over. Once the whole file is in, the command parses it in one pass. The test mirrors that: each `CsvCase` goes to `zolv::parse_csv` once, as one buffer. The `Tokenizer` behind it assumes the end of its text is the end of the file. When a quoted field does not close, it reports "no closing quote before the end of the file". When a record runs off the end, it is simply a complete record.

To stream the file, the tokenizer has to tell "the file ends here" apart from "this piece ends here". I am giving it a `last` flag and a starting line, and `next_record` will answer `kRecord`, `kFault` or `kMore`. When a piece is not the last, a record that the piece end cuts short is kept for the next piece instead of being judged. One subtle case is a quoted field whose closing quote is the final byte of a piece. The next byte might be a second quote, so that is `kMore` too. A CR at the end of a piece likewise has to wait for the LF. On the command side, `feed_file` pushes `kReadPiece` bytes at a time into a reader and hints the size via `expect_bytes` when seeking tells it.

I am keeping `parse_csv` as the whole-text entry point rather than making every caller stream. I could instead keep reading the whole file and only parse in pieces, but that keeps the memory cost I want gone. The whole-text path is also the reference: a piecewise read must agree with it byte for byte. That is why the test should run each case both ways.

So the parameterized test gets a helper that reads a case either whole (piece 0) or cut into pieces of a given size. It feeds each piece to a `zolv::CsvReader` built from the same options, stops at the first piece that reports an error, and otherwise calls `finish` on the bars. Each case then runs for piece sizes 0, 1, 2, 3, 7 and 64, with `SCOPED_TRACE` naming the size. One-byte pieces split every BOM, quote pair and CRLF. The odd sizes shift the boundaries around, and 64 is larger than most cases. The existing check that a failure leaves `bars.values` as `{-7}` stays. With a reader that matters more, because bars must only be written when `finish` succeeds and not partially during feeding. I need `<algorithm>` for `std::min` on the last short piece.

The existing cases are short, so they never carry a record across many pieces. I will add a quoted field of 300 bytes spanning ten lines: nine of them embedded newlines, with each line 29 letters long except the last, which has 30. It is far longer than a 64-byte piece, so the unfinished record is held over many times. One good case checks that the field text comes back intact. A bad case puts a non-numeric volume on the record after it and expects line 12. The header is line 1, the long record covers lines 2 to 11, and the line count must survive being carried across pieces rather than restarting or double-counting.

A few edge cases still need a look in the reader itself. An empty text feeds nothing and goes straight to `finish`. A file without a final newline has its last record completed only at `finish`. An unclosed quote must still be blamed on the line where the field opened, whichever piece it opened in.